When a sound server's sink monitor is the capture source, captured audio arrives in pieces that are too small and too frequent. Each piece wakes several threads, which wastes CPU and power. Capture should arrive in larger pieces, with no added output delay and no more server requests.

Today kOutputTargetMs is 300 and kOutputRequestMs is 100. The server seems to run its device at half of what it holds beyond two requests, so it runs at 50 ms. A sink's monitor then hands over capture in 50 ms pieces. That is twice as many pieces as 100 ms pieces of kInputFragmentMs would give, and each piece wakes three threads. The station keeps its own blocks in flight (two of 392 ms), so holding more at the server adds no delay. Raising the target to 400 puts the device period at 100 ms and matches the capture pieces to the fragment length. I am keeping the request interval as it is, because each request is a wake of its own. I also need to reword the fragment comment to "at most", since pieces can now be shorter.

Elsewhere, the wave callback should wake the input pump only once when a device fills several buffers at once. That means skipping the notify for Input when the pump is not in audio and the queue already holds more than one buffer. The pump then has to drain every waiting buffer before it waits again. A test should check that a burst of input buffers produces one pump wake and that none of them are dropped or left unprocessed.